When a typed box's entry is refused, leaving by a way other than Tab or Escape keeps the window, the section and the text, but the user gets no word about why. A refused way out should show a message that Tab itself does not give. The walk test should pin down this behaviour.

The TypedBoxWalk test compares every way out except Escape with Tab. It checks that the elements, texts, messages and calcOk all match, and that Enter leaves the window shown when Tab refused. When Tab refuses an entry, the window and section stay where they are. Today the other ways out then add no messages beyond Tab's, because the test requires o.messages to equal tab.messages. A click on another section or button is silently swallowed, and the user cannot tell why nothing happened. I want these refusals to announce themselves.

I leave the equality check in place when Tab accepts, since then the ways out should be indistinguishable from Tab. When tab.refused is true, I require exactly one more message than Tab produced, with a failure note saying the refusal was not told. That makes sure a ring-up happens, and only once. I check the count instead of exact text, so the wording can be chosen without tying the test to it. The header comment needs the same promise. The window code still needs a look to find where a refused leave should emit that message.